The engine finds its window through a process-wide "main window" global. Whoever creates a window must remember to register it there and clear it again on teardown, or the engine silently starts with a hidden window of its own. InitEngine, and the code that sets the window icon, should take the window from the caller directly, so the dependency is visible and nothing hides behind shared state.

Right now InitEngine(windowed, clock) reads platform::MainWindow() and takes NativeHandle() from it, falling back to a null handle, and so a hidden window, when the global is unset. That couples the engine to whoever last called SetMainWindow. CreateMainWindow sets the global just before starting the engine, and both IMWindow's destructor and Window's destructor clear it. I'll give InitEngine a platform::Window* parameter, defaulting to nullptr so other callers keep the hidden-window path. The engine_link wrapper will take a Window& and pass its address. I won't keep the global and merely document it, because then the ordering hazard stays.

The same lookup sits elsewhere. SetWindowIcon should take the window as a parameter. With the global gone, the destructors no longer clear it and CreateMainWindow no longer sets it. The friend declaration in IMResourceManager needs the new signature and a forward-declared Window. A test should check that a window passed in gives the engine its native handle, and that passing null still works.